Raw POSIX file-system calls are scattered through the command code and the file list: stat and lstat, mkdir, chmod, the rename-without-replace fallback, and opendir/readdir loops. Each caller decodes mode bits and errno in its own way, and the folder listing and folder creation exist as private copies. I want these operations gathered behind the platform file I/O layer, so that the callers state what they need (does it exist, is it a folder, the permission bits, the entries of a folder) and get the error back as a value. Behaviour must stay the same. This keeps later porting and fixes in one place.

Right now the file helpers keep `CreateFolders` and `RenameNoReplace` in an anonymous namespace. `CreateFolders` reports failure as false and leaves the cause in errno. `PrepareFileForWrite` calls ::stat itself and checks S_IWUSR. The file list calls ::stat in `IsExistingFolder` and `Walk`, and `ListFolder` runs its own opendir/readdir loop, falling back to ::stat for DT_LNK and DT_UNKNOWN entries. All of them depend on <sys/stat.h>, <dirent.h> and errno being read at the right moment. That is fragile: errno can be clobbered between the failing call and the point where it is read.

In the platform file I/O source, next to `ReadWholeFile` and `ResolveLink`, I add five things. The first is a stat wrapper that returns a plain status struct: the error value, the folder/regular/link flags, the permission bits masked to 07777, the device+inode identity as a `FileIdentity`, the size and the link count. Links are followed by default and lstat is used on request. Three of the others return 0 or an errno: a chmod wrapper, a recursive folder maker, and the rename without replace. The rename keeps the existing logic: renameat2 with RENAME_NOREPLACE first, and only on EINVAL or ENOSYS the link+unlink fallback, which removes the new name again if unlinking the old one fails.

The folder maker keeps the old edge cases. An empty path or an existing path succeeds. It recurses on the parent only when the last slash is past position 0. It treats EEXIST from mkdir as success. For the entry lister I move the old loop but make hidden names optional instead of always skipped. "." and ".." are still always dropped. Links and unknown types resolve through the stat wrapper, so a dangling link becomes Other. The folder path is expected to end in "/" because names are simply appended. The visitor gets a string_view into the dirent, so callers have to copy it, as the file list does with emplace_back. One difference: I could have returned a vector of entries, but a callback avoids an allocation per folder and keeps the order the file system gives.

Callers change alongside. `MoveFileWithFolders` takes the folder maker's error directly. `PrepareFileForWrite` tests Mode & 0200. `ListFolder` sets errno from the returned error so its "false with errno set" contract still holds. `Walk` uses Identity for its visited set; the walked set's key type probably needs a look. Tests should pin down: nested folder creation with existing parents; EEXIST from a rename onto an existing target; the hidden filter in both settings; symlinks to files and folders classed by their target and dangling links as Other; and the Error value for a missing path.